The text listing keeps a float width for every line. On large texts that costs memory for each line, and it is one more array to keep in sync. The listing should hold only the text and line starts. The set-listing benchmark's bytes_per_char should count only what the listing still holds.

In BM_SetListing, the bytes figure adds up three things: listing.text.capacity(), lineStarts.capacity() times sizeof(int64_t), and lineWidths.capacity() times sizeof(float). Once the listing stops storing per-line widths, that last term no longer compiles. Even kept as a stale field, it would overstate bytes_per_char. So I drop it and leave bytes as the text capacity plus the int64_t line starts. The chars, ns_per_char and bytes_per_char counters keep their names, so earlier results stay comparable. The drop in bytes_per_char is the saving I am after.

Wherever widths are still needed, they probably get computed from text and lineStarts on demand. I still need to check every other user of lineWidths in the project. RunSplit is also moving into the thread-pool header with its own test, so the width work might be split over the workers that way, though I have not settled that. The benchmark only has to build and report honestly: contentHeight stays the value it keeps alive, and bytes covers exactly the storage the listing still owns.